The optimal allocator can produce an allocation that the validity check then rejects. The conflict finder tests whether a button touches another candidate's fibre using a fibre drawn from the rounded virtual pivot. The validity check draws that fibre from the unrounded pivot. When an optimum packs a button within about a micron of a fibre, the two fibres can disagree: the check sees a collision that the conflict finder never recorded. Any contact the validity check would object to must count as a conflict, so that optimised allocations always pass the check.

Each candidate carries two versions of its virtual pivot: the rounded vx, vy and the unrounded dvx, dvy. The conflict finder, Optimal__conflicts, judges a button-against-fibre collision using the rounded pivot, the same one the engine's placement test uses. The validity check builds the fibre from the unrounded pivot. In most configurations this difference does not matter, because the engine's clearances add a margin over the positioner's own. But an instrument may set the fibre and button clearances equal to the positioner's values. Then there is no margin, and a button sitting within the sub-micron sliver between the two fibres is a conflict for the check but not for the clique builder. The optimiser is free to pick both candidates, and the result fails validation.

The fix belongs in the conflict test. A button-to-fibre contact should count as a conflict when either fibre touches the button: the rounded one, so we stay at least as strict as the engine, and the unrounded one, so we agree with the check. I could instead switch entirely to the unrounded pivot, but then the engine's placement test could disagree in the other direction. Testing both keeps us a superset of both judges at the cost of one extra collision call per pair. That is cheap next to building the cliques. The collision call I have in mind is GantryColButFib with the fibre's virtual pivot and pivot. I still need to check whether the fibre-to-fibre test has the same rounding split. If it does, it deserves the same treatment.

The test needs a geometry where the two fibres differ. I'll use candidate b, whose fibre runs up the y axis to a button at the origin. Its unrounded pivot sits 1.5 microns off the axis and its rounded pivot sits on the axis. Candidate a is a button 5 mm down, clear of b's button, with its own fibre running off to the right, so the only possible contact is a's button against b's fibre. Rather than hard-code the touching x, which depends on the gantry's button shape, the test scans x for the first position the unrounded fibre touches and the rounded one does not. It asserts that such a position exists, so the test cannot pass vacuously.

Clearances must be pinned to the positioner's own values through ConfigSetParameter, and the test asserts that ButtonClear and FibreClear then equal the gantry's values. Otherwise the engine margin hides the bug.

At the found x exactly one conflict pair should come out. At x plus 100 nothing touches, so no pair should come out, which guards against making the test trivially true by over-reporting. The file's header comment should mention the new property.